Reading a saved page result from text should not behave like a recognition run. Today a malformed text, such as a bad point or unknown name, posts a fault to the frame and probably disturbs engine state. The read should simply fail with the fault's token ("Xftlinterr") and leave everything else alone.

Today ReadPageResultText runs the ResultTextReader inside RunEngineStage. An ordinary read error comes back from ReadDocument. An engine fault is caught by the stage, which returns its token and also tells the frame: the test expects exactly one UI post for the "Xftlinterr" cases. I suspect the stage also resets engine state, the arena among it, which would leave what was read before the fault in a bad spot for FreePageResultRecord. Parsing a text file is not a recognition run, so none of that stage handling belongs here.

I'll drop RunEngineStage and use my own try/catch. It returns ReadDocument's result directly. It turns an EngineFault into fault.Token(), and it turns std::bad_alloc into kTokenMemory. I'm assuming the stage mapped out-of-memory the same way, which still needs checking. I'll update the header comment to match. The test should create the arena, then check for every error case that no post reaches the frame and that EngineArena.start is still non-null afterwards.